The new tabwright capture command needs to check, before it starts, that its output file's folder accepts new files, just as logfetch download already does. That check lives inside logfetch today, so tabwright can't reuse it without depending on logfetch.

Right now DownloadCommand::run calls logfetch's folderRefusesNewFiles on options_.outputPath before it downloads anything. The helper takes the file's parent folder, or "." when the path has no folder part, and creates a probe there with mkstemp. If that fails it returns strerror(errno) as the reason, which is printed as "Cannot save in the folder of …". The capture options for tabwright also want this check. Making tabwright include a logfetch/cli header would tie two tools together through a CLI layer, so I'm moving the helper into common/core under namespace common. Copying it instead would leave two versions that could drift apart.

The probe file name currently has "logfetch" in it. I'm changing it to a neutral ".save-probe-XXXXXX" so it doesn't name the wrong tool. In this file, only the include and the namespace-qualified call change, and the message text stays as it is. The build files probably need to list the moved source under common and drop it from logfetch; I still need to check that. Any other caller using the logfetch name needs a look too. A test should confirm that a writable folder gives nullopt, that a bare filename probes ".", and that a missing folder gives an errno reason.